The interface test file has grown hard to read. Table rows and lists of misuse calls are broken across several lines by the formatter, so one row's fields are scattered. Failing calls are checked in pairs of assertions, one for the returned code and one for the last problem, and when both fail the output does not tie them together. Small lambdas are wrapped around long path expressions. I want the same checks in a denser layout, with a failure's code and problem asserted as one unit. No test should change its meaning or cover less.

The file checks the C interface: qve_decrypt, qve_check, the loan functions and qve_diagnose_container. It runs them and then reads the thread-local state through qve_last_problem, qve_last_message and qve_last_problem_reason. Failures are checked in two steps. One EXPECT_EQ compares the returned code, and a second compares qve_last_problem(). That happens in SpecialFiles three times, in ProgressAndStopping for cancellation, and for the missing scratch folder. The two steps are logically one claim, but when both go wrong gtest reports them separately. In the FIFO cases the same pair (QVE_ERROR_OUTPUT, QVE_PROBLEM_NOT_REGULAR) is written out twice.

I'll add a small helper, Failed(code), which returns std::tuple<int,int> of the code and qve_last_problem(). Order matters here. The problem has to be read after the call returns. Passing the call as the argument makes that certain, because the argument is evaluated before the body runs and the body reads the problem. A tuple compares with EXPECT_EQ and prints both members on failure. In SpecialFiles, the repeated pair goes into a local notRegular so both FIFO output cases share it. A lambda or macro wrapper would also work, but the helper is shorter and needs no template. The enum constants passed to std::tuple deduce as their enum types, so I should confirm that the QVE_ codes compare cleanly with int. They probably are plain enumerators or macros, which convert fine.

For layout, the table-driven parts read better one row per line. Those are the rows in HostErrorsOnTheQueueDoNotOutliveTheSealCheck and DiagnosisFollowsTheKeyAndTheSeal, the calls arrays in Misuse and PathsWithNoForm, and the DecryptOptions/CheckOptions factories. Each gets clang-format off/on guards so the formatter does not split them again. The diagnosis table already has guards, so its rows just get joined. In PathsWithNoForm the guard has to go around the whole #ifdef block, since both branches hold such an array. The "Digested on this thread" comment moves to a trailing comment on its row.

In ResultAndFolder, in and out are computed once before the lambda, so the lambda becomes a one-liner. That name in was already used further down for path("in.qves"), the check's input. I have to drop that later declaration so nothing is shadowed, and confirm the later code still means the same file. row.input is probably always "in.qves" whenever the loop gets that far. It only continues when the problem is none or a container problem, and then the input must have existed. Still, I should check the rows to be sure: if any such row has a different input, the check would now read a different file. The path lambda returns the empty string for an empty name, so in may be empty. That only matters if a row reaching the check has no input, which again depends on the table.

Everything else stays as it is. qve_last_problem_reason and qve_last_problem_path are still asserted separately after the tuple check, and they still read the state from the same call, since Failed only reads. The `<< stop` message still applies in ProgressAndStopping. I need <tuple> included, probably through an existing header, but I should add it explicitly.

The tests are their own check. Each rewritten assertion must compare the same code and problem it did before, so the suite should pass unchanged. Temporarily breaking one expected value would confirm that the tuple failure message names both members.